The scene-update benchmark reports "ns_per_object" for warm and cold runs at both sizes, and the target is to stay at 15 ns or below. Today the figure sits among the console columns, so whoever runs it has to find each counter and compare it with 15 by hand. At the end of the run, the benchmark should print each benchmark's ns-per-object figure next to the target and clearly flag any figure above it. When repetitions are requested, the flagged figure should be the median rather than a single repetition.

Right now the file ends with BENCHMARK_MAIN(), so the console reporter prints its usual table and nothing else. BM_SceneUpdateCold is registered at Arg(10000) and Arg(50000), and probably the warm one is too. Each run carries a "ns_per_object" counter, but nothing compares it with the 15 ns target stated in the header comment. I'm adding a final verdict line per benchmark and updating the header comment to say the run ends with these figures.

To collect the figures I'll subclass benchmark::ConsoleReporter and override ReportRuns, then forward to the base so the normal table is unchanged. That needs an explicit main in place of BENCHMARK_MAIN: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, then Shutdown. Printing from a reporter hook like Finalize is the other option, but printing after RunSpecifiedBenchmarks returns keeps the summary plainly after everything else.

The main edge case is repetitions. With --benchmark_repetitions, each repetition's iteration run arrives along with mean, median and stddev aggregates, and they all share the same run_name. I key by run_name.str(). An iteration run stores its value only if no median has been recorded for that name, and a median aggregate always overwrites and marks the name in a separate map. Without repetitions, the single iteration run's value stands. Runs without the counter, such as a failed run, are skipped. std::map orders the output by name, which is fine. The line reports "ABOVE THE TARGET" when the value exceeds 15.0, and exactly 15 passes, matching "15 or below". The exit code stays 0 so that CI doesn't fail on a timing. A check should confirm that a repeated run reports the median and that a plain run reports its single value.